The IPC server thread accepts every waiting connection before it serves anyone. When clients keep connecting, it can stay in that accept step indefinitely, so connections already waiting, with data ready, are never answered. Each pass should take only a bounded batch of new connections and then serve the ready ones, so existing clients are not starved by newcomers.

Today `accept_pending` runs `accept4` in an unbounded `for (;;)` until the socket reports nothing more, probably on EAGAIN. A steady stream of new connections keeps it in that loop, and `ipc_server_thread` never reaches the poll and serve step for connections already in `pending`. I am capping the loop at `kMaxPending` accepts per call, one set's worth. Anything left stays queued on the listening socket for the next pass, and poll on the listening fd should wake us again. I still need to check whether `pending` can grow past that size across several passes, and whether the existing error handling (EINTR retry, the non-retry paths) still behaves the same under the counted loop.

While I am in the serve step, I want to stop calling `serve_ready` from inside the `std::erase_if` predicate. A predicate with side effects is fragile. Walking `ready` instead, finding the matching entry in `pending`, serving it and then erasing it makes it explicit that each connection is served once and then closed. Fds with no matching entry are skipped. A test should flood the listener and check that a client already connected and ready still gets its answer.